RegionEditorApp has become a grab bag. The source photo path, the saved outline detection parameters and the last separation row settings all sit directly on it as loose fields. The pre-detection settings adjustment is a method of the whole app, and the separation and outline dialogs take the entire app. The app should be split so each dialog and helper gets only what it needs. Document state and user settings should each live in their own grouping. This matters because tests and CLI commands currently have to build and reach into the whole app.

Today the CLI outline tests set `app->m_sourcePhotoPath` directly and read `app->m_outlineDetectParms` as a flat member. Before opening a separation dialog they call `app->Adjust_Detection_Settings_for_Upcoming_DetectionDialog(0, err)`, and they build `SeparationSession` from `*app`. That means every session and every settings tweak depends on the full RegionEditorApp. So nothing can be exercised or reasoned about without the whole editor in hand.

My plan is to move per-photo state into an `m_document` grouping, where `sourcePhotoPath` goes, and persistent user choices into `m_settings`, which gets `outlineDetectParms` and `lastSepRowsControlSettings`. The settings adjustment becomes a free function. It takes the settings, the region list and the index, so it states exactly what it reads and writes. The sessions get narrow contexts from `Separation_Context()` and `Outline_Context()` instead of `*app`.

I prefer this over keeping member forwarders on the app. Forwarders would leave the coupling in place and give every caller two paths to the same state. The cost is touching every caller. That covers this test file, the outline dialog tests, the separate command and its tests, and the code that depends on the colour-name helpers and `ModifyColorsController`, which move to their own headers. The dialog controllers also need their constructors checked. The outline controller probably drops its separate parms argument because the context already carries them.

The tests should show that behaviour is unchanged. Every outline option should still land in `m_settings.outlineDetectParms`. The merged outline should still be counted after a separation preview run through the new context. An empty source path in `m_document` should still be refused.